Reads of a record file that another client is committing to at the same time sometimes fail with status 2 (I/O error), even though the file is fine. The page the reader fetched had been reused by a newer commit. A call should only report damage when the file really is damaged. When the file has simply moved on, the call should run against the newer commit. The size of the process's shared page cache should also be settable. The first open should no longer compact the file.

Right now CoreCall wraps Dispatch in a single catch-all that turns any exception into Status::IoError. Connect builds a SharedFile from the FileIo alone. DoOpen runs Sync and then CompactIfWorthwhile on a connection's first open. With the page-based format, views are read through a process-wide page cache, and that cache needs the canonical path to name a file's pages, so Connect has to pass it along. There is no log left to compact, so the compaction step on first open goes away. The page cache's budget gets a setter that takes CoreMutex, the same lock the other core entry points take.

The real issue is PageMismatch. A call can read meta pages naming commit N and then fetch a page that another client has since freed and rewritten for commit N+1. That page fails its check even though nothing is damaged. Catching the mismatch deep inside each operation and re-reading only that page would not be consistent, because the rest of the call already used pages from commit N. So I retry the whole Dispatch. On a PageMismatch I look up the call's handle and ask its SharedFile, through MovedOnAfterMismatch, whether a newer commit exists. If it does, the file takes that commit and the call runs again. If it does not, the view is lost, any write under way ends, and the call returns IoError. With no handle there is nothing to resync, so that is IoError too. I cap the retries at MismatchRetries (8) so that a steady stream of writers cannot keep a reader looping forever. I still need to confirm that a call hitting a mismatch has made no lasting change before it reruns, especially writes.

Tests should cover two cases. A reader walking the file while another client keeps committing must see consistent contents and never status 2. A truly corrupted page must still give status 2. The test helper now reports damage separately from the contents it read, so both cases can be checked.